When a URL stream is opened and played straight away, there is a short silence before the first sound. The channel's first render finds the buffer short and waits a mixer period, up to a tenth of a second. A freshly opened stream should sound as soon as it is played.

Today UrlSource::Start sets start_frames_, sizes the FIFO, launches the reader thread and returns ERROR_OK at once. The open therefore ends as soon as the format is known. The reader is still decoding the server's opening burst, and the first render probably finds fifo_frames_ below start_frames_ and waits a mixer period. I want the open itself to wait on data_cv_ under fifo_mutex_ until fifo_frames_ reaches start_frames_, or until eof_ or stop_. That way a short stream, or an open being torn down, doesn't hang. I could instead make rendering not wait a period, but the mixer timing is not this source's business.

The wait is bounded by net_open_timeout_ms, clamped to at least 1 ms. A slow stream is still handed over at the time-out and plays once it's ready. The header comment and the StreamCreateURL documentation need to say so. The status-line test with the stalling route probably needs a shorter open time-out, restored afterwards, so that a slow open doesn't drag the test out. A test should check that a normal stream opens already holding start_frames_ and that a stalled one returns after the time-out.